Requests that need the mode's device are served in full on a single device thread, answer included. A slow client connection can therefore keep every later request waiting for the device. The device should move on to the next request while an earlier answer is still being written, and the handler comments should say how handlers are now used across threads.

Today ProcessMessage returns a DeviceStep that takes the connection. The listener runs it on its device thread, and that step does the device call, writes the response and logs it. Writing to the connection therefore sits inside the device's serial order. The fix splits the step in two. The device part returns the answer part, which may run on another request thread while the device takes the next request. Device calls still run one at a time in arrival order.

The doorlock handler's class comment then becomes wrong. It says the handler is used on its request thread and then on the device thread, never both at once. Now ProcessMessage, the device step and the answer each run on a request thread, possibly a different one each time, but only one runs at a time. That last point is what keeps the handler's unsynchronized members sound, so the comment should say it.

The police and member handlers get the same wording. The doorlock handler's own steps still need reworking so the device call returns the answer lambda. That lambda must capture only what is safe to reach later, and an empty result still means the request is done. A test through ProcessWholeMessage should show the answer running after the device call.